Closing the result recorder can hang. Its destructor waits for every picture worker, and a worker may be waiting on a server that never answers, or on a dialog the operator has to confirm on the same thread. Closing should return promptly in both cases.

Right now ~CResultRecorder calls waitForPictureWorkers(), which probably joins every worker thread. If a worker is blocked on an unresponsive server, the join never returns. If the worker needs the operator to confirm a dialog that runs on the thread doing the destruction, it is a deadlock. Adding a timeout to the wait would only postpone the hang. So under m_workersMutex I join the workers whose done flag is set, which returns at once, and detach the ones still running.

Detaching only works if a running worker touches nothing owned by the recorder after the recorder is gone. The comment I'm adding says each worker owns copies of what it uses, and I still need to check that in the worker start code. The done flag must be shared ownership, not a recorder member, since a detached worker writes to it late. It is dereferenced as worker.done->load(), so probably a shared_ptr to an atomic. Worker code that reaches into m_workers or m_host at completion would break this. A test should destroy a recorder while a worker is blocked, check that destruction returns, and check that the worker later finishes without touching freed memory.